Scripts have no way to feed the fish. There is no script command to drop food into a tank, or to start and stop feeding with the shaker. Script authors need a ":feed" command with options off, screen N, instant, 1, 4, top, 2, ctrl and 3, so that feeding can be driven from scripts the same way other shop actions already are.

Right now CshopKeeper::processCommand handles "addTank" and "soundmix" with their own dispatch lines, then tries the input commands and "icancel", and passes anything else up the tree. The class already has feedingOff, which turns click-feeding off by clearing "feedMode", switching off the shaker pointer and dropping the mouse scripts. No script command reaches any of this. I'll add a feedCommand(CscriptLine&) member next to feedingOff, following the same pattern as addTankCommand and soundMixCommand. processCommand gets one line that matches "feed" before the input commands are tried, and the comment listing the handled commands needs "feed" added.

The body goes in a separate shopFeeding.cpp rather than growing this class's main source. It returns CMD_DONE normally and CMD_STOP when the shaker cannot be set up, so a script stops instead of carrying on with broken state. "off" should probably go through feedingOff. Tests should check each argument form, that "screen N" reads its number, and that a failed shaker setup gives CMD_STOP.